After I mark the cards to swap and choose "Cambio ...", the hand turns face down and back up. During that turn-over my right clicks, double clicks and digit keys on the cards still act as marking. They probably change which cards get swapped, or leave a card not face up when the new hand appears. The marks should be frozen from the moment "Cambio ..." is chosen until the new hand is shown. A late gesture should change nothing and should not beep. The same must hold for a four-card change, which is finished on the pass after the draw.

The marking gestures are the right click on a card, the double click and the digit key for a position. They probably keep working after the change has started. Once Return picks the highlighted "Cambio ..." line, the hand is in the middle of turning face down, and a gesture in that window still reaches the marking code. The likely result is that the set of cards being swapped no longer matches what was marked when the choice was made. A card marked or unmarked mid-animation may also be skipped when the hand is turned back to StatoFaccia. The cause is probably that the mark handlers check only that a card is under the pointer or key, not whether a change is already under way. That needs a look in the mouse and key handling.

I want one rule: once the change is chosen, marks are read-only until the new hand is visible. Guarding each gesture separately would be easy to get wrong, since the three paths can drift apart. So the check belongs wherever a mark is toggled. A rejected gesture should be silent, not a beep. The player is doing nothing wrong; the moment has simply passed. That is why the test expects the beep count to stay at zero.

The four-card case is the awkward one. The seat's own turn swaps three cards, and the fourth waits, marked face down as StatoDorsoSelezionato, for the pass after the draw. The freeze must not erase that pending fourth card. A gesture that adds a fifth mark or removes one of the four must also not change it. In the test I imitate that later pass by clearing CambioInCorso and calling CambiaCarte directly. Then I check that exactly the originally marked positions changed.

The test needs a full deck so the swap draws real, distinct cards, so it calls CompletaMazzo; that is why the deck header comes in. It records the hand text before anything happens and marks the requested positions with right clicks. It then confirms that the marks read back as given. A timer at 60 ms fires while the toolbar is hidden, which I assert, so the gesture really lands during the turn-over. It then performs a right click, double click or digit key according to the row. The Return key starts the change, and afterwards I check that the gesture actually ran.

The rows cover adding another card with each of the three gestures. They also cover taking back the same card, and for four marks both a fifth card and the removal of one. For every position 1 to 5, the card must differ from before exactly when it was among the original marks. Every card must be StatoFaccia, CarteInGioco must be false, and there must be no beeps. Together these pin down that the chosen cards are the ones swapped and that the hand ends fully face up.